Names can end up holding control characters, whether typed, pasted, passed on a command line or read back from the stored lists. A name should never keep one. Separately, when saving the lists fails, the user only sees a terse message. That should be a proper warning that explains the cause (the registry could not be written) and what was lost (names judged since startup).

Today GetString copies a stored REG_SZ of at most 11 bytes into its slot and drops only a dangling lead byte at the end. Any control bytes in the stored text pass straight into the recent and rank lists. The dialogs have the same gap for typed text, so I am adding a shared routine that removes bytes below 0x20 and 0x7F in place. It never removes the trail byte of a two-byte character, but a lead byte sitting before a control goes with it. GetString's comment has to say it drops every control character too. I am cleaning inside the reader, not at each caller, so the stored lists are covered wherever they are read. The return value stays the number of bytes placed, counting the NUL. A missing value, another type or a longer text still gives 0 and leaves the slot as it was. One open point: a longer text probably should still be judged by its raw length, before cleaning, and that needs checking in the body.

kSaveFailedText becomes two lines: the failure, then that the registry could not be written, so names judged since startup are not kept. ReportFailedSave will call ShowWarning with it instead of ShowMessage with "%s". Tests should pin down several things. No output word holds a control byte. Cleaning never lengthens the text and is idempotent. Within the read limit, each builder gives the same result for typed text as for its cleaned form.